Two things about animated cursors misbehave. Saving one just stops silently, and the user never learns that writing is unsupported. They should see the usual "Функция не реализована" notice, and nothing should be written. Also, copying the cursor into a bitmap produces a frame strip in an arbitrary colour depth. The strip should match the frames' own colour depth, never below 16 colours.

Right now `SaveToStream` throws `EAbort("Функция не реализована")`. Because it is an abort, the message never reaches the user. I want to route it through the shared "not available" helper, `ShowNotAvailable`, which probably lives in the control utilities. It should show the message in a dialog and then still end with `EAbort`, so callers behave as before. The test should answer the scripted dialog once and check three things: the text matches exactly, the call still throws `EAbort`, and the output stream stays empty.

In `AssignTo`, the strip is drawn frame by frame onto a temporary bitmap and assigned as is, so its depth is whatever that canvas happens to use. I'll reduce it with `ReduceToColorCount` to `Max(FIcons, 16)` colours, load the resulting stream into a fresh `TBitmap`, and assign that. This pulls in the colour-reduction, graph and MaxMin headers.

The tests should cover both cases. With 16-colour frames the result should be pf4bit using the platform palette, so the frames' grey 17 maps to black while masked pixels keep the red brush colour. With 256-colour frames the result should be 8-bit with exact colours. The test icon builder needs an 8-bit variant for that.